RTF files that open with a UTF-8 byte order mark come out garbled. Editors that write such a mark put non-ASCII text straight into the file as raw UTF-8 bytes and do not escape it. The reader decodes those bytes with the document's ANSI code page (for example \ansicpg936), so Chinese and other text turns into mojibake. When the mark is present, unescaped 8-bit bytes should be read as UTF-8. Escaped \'hh bytes should still follow their declared code page, so that mixed documents convert correctly to plain text.

Today RtfToPlainText works out where the RTF opening starts with RtfStart and hands the slice from there to RtfReader. Any BOM and blank lines in front of it are dropped and never looked at again. In TextByte, every emitted byte of 0x80 or above goes into pending_ along with the current code page and font state, and is decoded the same way as an escaped \'hh byte. So raw UTF-8 from a BOM-marked file is decoded as GBK, cp1252 or whatever the document declares. The BOM is the only hint that the writer put UTF-8 on disk, and it is thrown away before the reader sees it.

I'll check for the BOM in RtfToPlainText, requiring start >= 3 and that the input starts with EF BB BF, and pass the result to the constructor as rawUtf8_. The check only runs at the top of the file. In TextByte, when rawUtf8_ is set and the byte is 8-bit, I flush if the pending code page isn't already 65001, then set pendingCodePage_ to kUtf8CodePage and append the byte. This reuses the existing pending_/Flush path, so a multi-byte sequence still gets decoded in one piece. I'm also resetting pendingFontState_ to 0 so the next escaped byte works out its own code page and triggers a flush rather than being glued onto the UTF-8 run. I put this after the fallback and Emitting checks so that \uc skipping and hidden destinations behave as before. ASCII bytes keep their existing path.

The header comment for RtfToPlainText should mention the new behaviour. The test should mix raw UTF-8 with \'hh under \ansicpg936 and expect "学习 中". That shows raw bytes are read as UTF-8 while escapes keep GBK.